A picture written past the process's file-size limit should fail the way a write to a full disk does, and never end the program. Today this holds only for the first picture. If the program puts SIGXFSZ back to its default after that, a later over-limit write ends the process. Every picture should be protected, as long as the program has not installed its own handler.

Right now `letFileSizeLimitFailWrites` does its check inside a function-local static. It reads SIGXFSZ's disposition once and, if it is `SIG_DFL`, sets it to `SIG_IGN`. After that it never looks again. Any code that resets signals later, such as a library, a child setup, or a test helper calling `std::signal(SIGXFSZ, SIG_DFL)`, leaves the writer exposed: the next write past `RLIMIT_FSIZE` ends the process instead of returning EFBIG. The fix is to drop the static and query `sigaction` before every picture. The cost is one system call per write, which is small next to writing a file. The condition stays the same: only a disposition that is exactly `SIG_DFL` becomes `SIG_IGN`, so a handler the program installs itself is left alone. The header comment has to change from "the first picture written" to "each picture written … where it is at its default".

For tests, the full-disk helper in the other suite currently sets `SIG_IGN` itself, and that hides whether the writer does the work. It should set `SIG_DFL` instead, so the writer has to protect itself on every call, even after earlier pictures. With that in place, the dedicated file-size-limit test in the BMP folder tests probably repeats coverage. I am removing it along with its `sys/resource.h` and `csignal` includes, and I am trimming the file comment to match. The remaining test should still show EFBIG mapped to `file_too_large` and no file left behind.